The UV map and projection map commands (ids 6100 and 6101) have no entry in the view's copy/deform command rows, so they do nothing from the view. They need to run as direct commands like the deform tools. They also need a reset hook and test coverage.

AddCopyDeformRows registers the copy and deform workers, with ids up to 6010, all as HandlerKind::kDirect. There is no row for the mapping commands. I plan to add 6100 → OnUvMap and 6101 → OnProjectMap from modelling/mapping_dialogs.h, both kDirect. I choose direct rather than reset-first because the tool posts the command again after a drag in the view, so the dialog runs a second time. A reset-first handler would likely wipe the state that this second run depends on, though I still need to check that. I'll put a comment there explaining it. The mapping state also has to be cleared between tests, so ResetModellingState gets a call to ResetMappingCommands.

In the copy/deform row test I'll add 6100 and 6101 with their exact handler pointers and kind. That pins the id-to-worker mapping and confirms the view command map builds without reporting either id in heldTwice. A separate table test is also gaining 9120 and 9121 as kDirect. I'll check where those ids are registered, since they are not part of the rows added here.